Today the only way to change how often a host is pinged, or how long an echo may take before it times out, is to hand-type interval and timeout words into the frame's host text. Users want a frame context-menu item, "Interval and Timeout...", in both columns. It should open a dialog, accept readable values, and rewrite the host text. The probe must keep its identity, so history and state carry on. Going back to the defaults should drop the words, and Cancel or an unreadable value should change nothing.

The frame popups FramePM1 and FramePM2 carry remove, move-up/down and move-to-column items. Each goes through connectBoardCommand to a board operation. Nothing lets the user edit a host's timing, yet the host text already accepts "interval=" and "timeout=" words, and the probe follows that text. So the missing piece is a UI path that writes those words. Probe or board internals do not need to change. I will add pmiIntervalTimeout and pmiIntervalTimeout2 as the last items of each popup, next to the other items in the header. I will wire them directly with lambdas calling EditFrameTiming(popupFrame(menu)). They do not go through connectBoardCommand, because no board operation is involved, only a text edit.

EditFrameTiming returns early on a null frame. It reuses an existing TTimingDialog child found by its object name, or creates one, and seeds it with the frame's HostEdit text. The dialog runs modally, so the frame might be removed meanwhile. I guard it with a QPointer and bail if it has gone or the dialog was not accepted. I only set the text and call Board->SetChanged(true) when the resulting text actually differs, so a no-op edit does not dirty the session. Parsing, rejecting unreadable values and dropping default words probably belong inside the dialog's hostText(); I still need to write that.

A test should drive the real menu action with a timed answer to the modal dialog. Accepting 2s/500ms should append both words, update the spec's intervalMs and timeoutMs, and keep the identity unchanged. An unreadable interval should leave the text alone. Entering 1s/4s should restore the bare host.